On the company record screen, a new company cannot be saved until the user has walked through every field up to "Data de Cadastro". Only then does "Salvar" become enabled. The screen should allow saving as soon as a new company is begun. The save should then check what is missing, such as the CNPJ, and say so.

Today "Salvar" is enabled only when focus leaves dataCadastro_ and its date checks out. So a user who fills in the legal name and tabs past the telephone gets nothing saved and no message. The existing test even pins that: Salvar is disabled at telefone_responsavel. I want to start a new company at the moment the code is taken. That happens on an empty code, or on a typed code that loadCompany does not find when codes are not generated. At that point I enable Salvar and Cancelar and propose today's date. The checks the fields run on the way must then run again at the save. This is simpler than tracking which fields have been visited.

The company is now "new" from the start. Leaving the telephone with Tab therefore saves, and it must report "Digitação do CNPJ obrigatória" and send focus to cnpj without adding a row. I update this test to pin that down, and to clear the recorder before Cancelar. Other tests that expected Salvar to be disabled near data_cadastro need the same update. Leaving fields should also depend on the focus reason: only Tab moves onward, so a click or going back does not trigger the redirects.